The test sources are not laid out the way the project's formatter lays them out. In the damaged-files test, the table of long-value statements and the loop that truncates files at each cut do not follow the agreed style, and several other test and parser files drift the same way. As a result, every run of the formatter produces noise in unrelated edits. The code should match the formatter's output with no change in behaviour, so that future diffs show only real changes.

In `sourceFiles`, the `longValues` vector opens its brace and puts each statement on its own line, indented one level. The formatter instead wants the first string on the same line as the brace, with the remaining strings aligned under it. That fits within the column limit, so I take that layout. In `TruncatedFilesFailClearly`, the range-for over `cuts` has its body on a separate line. The formatter puts a short single-statement loop body on the same line as the `for` when it fits, and it does fit here. I am not touching any string contents, cut offsets, the `truncationsPerFile` loop or the `uniform_int_distribution` bounds, so the set of truncation points and the messages passed to `check` stay exactly the same.

The same formatting pass also needs to go over the other test sources and the SQL parser. It wraps long `scratch.database` and `dir.database` calls, breaks `+` operators onto continuation lines, splits `if/else if` chains onto separate lines, and arranges the `reservedWords` array as a column-aligned table. I prefer running the formatter over the whole tree to hand-editing these two spots, because partial fixes leave the noise in place. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the files as they are.